The block width memo caps what it keeps by counting blocks, and it never keeps a block whose text is over a fixed length. A table with long cells therefore re-measures those cells on every pass. Meanwhile the block count says little about how much memory the memo actually holds, because blocks with many runs or edges cost far more than short ones. I want one memory budget in bytes that covers everything the memo keeps, plus a way to read how much of that budget is in use.

Right now `BlockWidthMemo` takes a `limit` and a `textLimit`. A block whose text is longer than `textLimit_` is treated as not keepable, so it is never looked up and never stored. Other blocks are stored until `count_` reaches `limit_`. The header comment estimates a few hundred bytes per block, but that figure only works if blocks stay small. One block with a kilobyte of text and many runs still counts as one. At the other end, a long paragraph that repeats across table passes is measured again every time, even when there is room to keep it.

I'll replace both limits with a single `budget_` in bytes and a running `keptBytes_`. A small helper estimates what a kept block costs: its text, which is also the map key; its first-line text; its runs and first-line runs at `sizeof(InlineRun)` each; its edges at `sizeof(InlineEdge)` each; and about two `sizeof(Block)` for the map node and the stored copy. A rough estimate is fine here, because the goal is a bound that grows with the real content, not exact accounting. Lookup becomes unconditional. It is just a hash find, and any block might have been kept. A block is stored only when `keptBytes_ + size <= budget_`. Once the memo is full, later blocks are measured but not stored, and nothing is evicted.

The header changes to a single constructor argument with a default of `kDefaultBudget` (2u << 20), plus a `keptBytes()` accessor. Callers that passed two arguments need to be checked. The test should confirm that `keptBytes()` stays within the default budget. It should also build a memo with a budget of 1, where no block can fit: measuring the same block twice must give the same widths, count two measurements, and leave `keptBytes()` at zero.